The command line now accepts an option's value after '=', as in --elements=2. The fuzz harness's guard that refuses oversized element counts only catches --elements followed by a separate value. A joined --elements=N with a huge N gets past it and runs an enormous evaluation. The joined form should be bounded the same way as the spaced form.

Today `runs` walks the generated arguments. It returns false for any argument holding a slash or backslash. When an argument equals "--elements" and another follows, it reads that next argument with `from_chars`, after dropping one leading '+'. It then returns false on overflow or on a parsed count above 4096. Nothing in the loop looks at "--elements=…". Since the option parser now splits --name=value, the fuzzer can reach large counts through that spelling.

I'll treat an argument starting with "--elements=" as carrying its own value: the text after the 11-character prefix. It then goes through the same '+' stripping, parse and 4096 limit. That reuses one check instead of copying it. An empty value after '=' simply fails to parse, just as an empty separate argument does. A test should show that --elements=5000, --elements=+5000 and an out-of-range value are all refused, while --elements=2 still runs.